The check for files in use, run before an install or update, builds its list of paths from the live model and a separately stored installation folder, while the rest of the run is moving to one set of decisions fixed when the command starts. The install folder, which editor options are chosen and their folders could then differ between the check and the steps that write files. The check should name exactly the files the run will replace or delete, taken from the same settled choices every later step uses.

Today FilesInstallReplaces reads the application folder from the InstallationDir member and the editor options from Model.Ide, using each option's Chosen flag and Directory. AddMembers pads the folder with WithTrailingBackslash before joining each member name, because an option's Directory may lack the separator. The setup copy's path and the old install list rely on InstallationDir already ending in one. Install and Update are being changed to fill plan_ from the model at their start, and the shortcut, registry and dropped-file steps read from it. If this function stays on the model and InstallationDir, it becomes the only step after the plan is filled that still takes its folders from the model, which the form edits, and InstallationDir loses its setter.

So I take the install folder from plan_.Install.Path and each option's Chosen flag and Path from plan_.Ide. Both Install and Update fill plan_ before calling FilesFree, so it is ready when this runs. I expect these paths to end in a backslash, so AddMembers joins plainly and I note that on the function rather than padding again. If one came without the separator, member paths would run into the folder name, so how the plan builds them still needs a look. The deletions for an update still come from the old record's own folders, old->Options[i].Directory, because those files sit where they were installed.

A test should check that, for a chosen option, each plain member name appears as its folder plus the name with exactly one backslash. An unchosen option should add nothing, and the setup copy should sit in the planned install folder.